When the device runs in a language other than English, a search bar's text field with no placeholder can only be found by its localized label. Scripts that look it up by the English name fail there. The field should also be reachable by its English name in every language, so scripts work the same everywhere.

Right now, when a text field has no placeholder and its superview is a SearchBar, the element's label is set to the localized form of kSearchFieldName, looked up through pf::Bundle::main().localizedString. Only a non-empty placeholder is pushed onto e.names. A search field without a placeholder therefore carries just the localized label. Under a non-English locale, a script that asks for the English name matches nothing. I don't want to swap the label back to English, because the label is meant to read in the device's language. So I'll keep the localized label and add kSearchFieldName as an extra entry in e.names.

When the localized string equals the English one, as in English or with a missing translation, I skip the push so the name isn't duplicated. This probably relies on name lookup also checking the label, which still needs a look. Tests should cover three things. Under a non-English locale, the field resolves by both the localized and the English name. Under English, names has no duplicate entry. A field that has a placeholder is unchanged.